Sound effects are played by raw numbers or by constants each file defines for itself. The stage-clear banner calls PlaySound(14), and other files name the same sounds differently. We want one shared, named set of sound cues, so that each effect has a single readable name in every caller.

In StageClearBanner::Draw, once the left track has run out and alpha_ is still 0.5f, the code calls Audio().PlaySound(14) and then sets alpha_ to 1.0f. The bare 14 tells a reader nothing. Elsewhere the game app keeps its own kSoundConfirm and kSoundMenuMove, and the bosses use names like kSoundBeam, kSoundSwords and kSoundPincer. A few of those probably stand for the same clip under different names. I'm moving every cue into one shared header, in a sound namespace, and naming each by what it means in the game. That beats adding yet another local constant in this file, because a local constant would keep the scattered copies alive.

Here that means including audio/sound_cues.h and calling PlaySound(sound::kStageClear). The condition and the alpha_ update stay exactly as they are. The one risk is the value: kStageClear must still be 14, or the banner plays the wrong clip. A small test should assert the cue values the old literals and constants used, so none of them drifts.